Today the host only writes JSON lines to standard output, which is awkward for a person watching it at a terminal. Add a human-readable text output mode with short status lines per service, and a `help` command on standard input that prints help text, so the host is usable interactively.

Right now HostRunner writes everything as JSON. The initial state of each service comes from changedAttributesLine, raised events go through eventLine, and handler failures go through errorLine, all via out_.write. With that design there is no single place to pick a format, so I want to route output through a few helpers. A print call takes both the JSON and the text form of a line, printError covers errors, and printHelp covers the new help command. printAttributes then branches on options_.format.

In text mode, each service needs its own status formatter from TextLines.h, built from the key and options_.reconnectEvery. That gives one entry in statusTexts_ per service, created in createServices next to the service. I also keep lastStatusTexts_ so that a line is printed only when the rendered status actually changes. Without that, every attribute tick would spam the terminal.

The help text is read from options_.helpFile at start and stored in helpText_, with trailing newlines trimmed. A read failure becomes a StartupError. On stop in text mode, I skip the final attribute dump and print one "stopped" line per service instead.

Tests should pin down a few things. Identical status lines must not repeat, the first status must print once before the workers prepare, and JSON output must stay as before. Help should print the file contents, and stop should give one line per service.